The main form's creation handler and a few event handlers reach the language setup, the next-change calculation, hotkey registration and process priority through thin private wrappers. Each wrapper only forwards to an existing routine: SetUpLanguage, ComputeNextChange, RegisterConfiguredHotKeys, UnregisterConfiguredHotKeys and LowerProcessPriority. Readers must follow an extra hop to learn what actually runs, and the class header carries declarations that add nothing. The startup sequence, the auto-change toggle and the end-of-session handler should call the real routines directly. Behaviour must stay exactly the same: startup order, the conditions on hotkeys and priority, and the schedule reset.

Today FormCreate calls SetUpLanguage, ComputeNextChange, RegisterConfiguredHotKeys and LowerProcessPriority. mnuAutoChangeClick calls ComputeNextChange again, and WMEndSession calls UnregisterConfiguredHotKeys. Each of these is a one-line member that forwards to another routine with nothing added: SetUpLanguages(*LangSource), CalcNextChange(), RegisterHotKeys(*HKManager), UnregisterHotKeys(*HKManager) and SetIdlePriority(). The header groups them under a comment calling them creation-handler steps "that other units fill in". That no longer describes them, since their bodies live right here and only delegate.

I'll remove the five wrappers and have each call site name its target directly. There is one alternative: keep them and fold more logic into them to justify their existence. But none has a second caller that needs shared behaviour beyond the direct call. The only shared one is ComputeNextChange, used in two places, and it adds nothing over CalcNextChange. ShowSplash, ListSkins, ApplySkin and PointFolderMonitor do stay as members, because they hold real logic such as the AppSplash check and the skin directory setup. I'll adjust the section comment in both the source and the header to say these are the creation steps plus the components the settings switch. The header comment points at Schedule.cpp for that.

Order matters in FormCreate. The language must still be set up before ShowSplash so the welcome screen speaks it. LastChange must still be set to Now() before the next change is calculated. The call to CalcNextChange stays in that exact spot, and in mnuAutoChangeClick it stays inside the SchedActive branch. The guards also remain as they are: hotkeys register only when HkUseHotkeys is set, and idle priority applies only when AppPriority equals 1. In WMEndSession, unregistering still happens before EndProgram, under the same HkUseHotkeys check.

Beyond this file, the header declarations must go along with the definitions. I'll also need to search the project for any other caller of the removed names. Schedule.cpp or a settings dialog probably calls ComputeNextChange or the hotkey wrappers when options change. Any such caller has to switch to the direct routine, or the build breaks. That also needs a look at whether those routines are reachable from there without the member.

A test should pin down the observable startup sequence. With the splash enabled, the language is applied before the splash shows. With AppChangeAtStart on, the next-change time is computed from the moment of creation. Hotkeys register only under HkUseHotkeys and unregister at session end. Idle priority applies only for AppPriority 1. Toggling auto-change on resets LastChange and recomputes the next change, while toggling it off leaves them alone.